Several test suites each carry their own copy of the same block of code that ends a database attachment from the server side. It deletes the attachment's row from mon$attachments using a separate connection and then commits. The copies should become one shared testing utility so the kill logic lives in one place and the tests stay short.

Today the statement cache test builds a TDbSQL against a fresh db_->Connect() connection and sets the "delete from mon$attachments where mon$attachment_id = :id" statement. It binds the id from Draw(c, text), executes, and commits. The pool test's Kill helper, the DbAccessTest case and the remote-mode test repeat the same six lines. The only difference is which connection does the killing: a fresh one, conn_, or a stack TDbConnection built from Params(). So the shared helper should take the killer connection as a TDbConnection& plus the int64 id, and not open its own connection.

I'll put it as an inline function in the existing testing header next to ScratchDatabase. It needs db_sql.h and cstdint added there. The remote-mode test also needs that header included. In the cache test I can pass *db_->Connect() directly. The temporary holding the connection should live until the end of the full expression, so it stays alive while the delete executes and commits. The tests' behaviour should not change: the victim still throws EDbError on next use and reports ConnectionLost().